The dataset class carries its own value-ordering rules and its own SQL key-condition building. It sorts its view of rows with a private routine and builds its own WHERE clauses for updates and deletes. Ordering and equality of values should behave the same everywhere that orders or matches values. Statement text for writes should come from one shared place, not be re-derived inside the dataset.

Today the dataset's source file holds an anonymous-namespace isNumeric/isIntegral pair and a compareValues that orders NULL first, integers as qint64, other numerics as double, strings case-insensitively, and datetimes directly, then falls back to QVariant::compare and finally to a case-insensitive string compare. sameValue leans on these, rebuildView calls sortView only when sortFields_ is non-empty, and keyCondition assembles the key predicate with bindings. sortFields_ is a bare vector of (column, descending) pairs.

I want to pull the ordering into a shared valueorder header, so sortFields_ becomes SortColumns and rebuildView just calls sortRows(view_, sortFields_). That call has to treat an empty sort list as a no-op, since the emptiness guard is gone. sameValue switches to isNumericType, and compareValues must keep the exact rules listed above. For writes I drop keyCondition in favour of writeColumns, which returns the data fields, with original and new values, by column position as WriteColumn entries for the statement writer, a type I only forward-declare in the header. That keeps the header light. Tests should pin NULL-first ordering, mixed int/double comparison, case-insensitive text ordering, descending columns, the unsorted view, and the key handling in UPDATE and DELETE, NULL keys included.